Two gaps exist when a scenario's save journal is opened. First, a journal that sits beside a scenario is trusted if its checksum checks out, even when it cannot belong to any save of that pair: its record index may be far past the files' ends, or its recorded lengths may not match the files. Such a journal should be refused and never applied. The scenario should then open read-only, with a message that names the stray file. Second, replacing a whole pair (writing a scenario from its text form) has no journal. A replace cut off midway cannot be finished when the scenario is next opened.

Today the journal file only knows one shape, SaveJournal. decode rejects a wrong tag, a bad checksum or out-of-range fields. Once decoded, the journal is taken at its word. Nothing compares its situationBytes, listBytes, k or held counts with the pair actually on disk. A journal planted or left over from some other pair would be replayed onto this one. I want a check that uses only what a real save could have produced, rather than something that looks for specific bad files.

So I am adding a fits method that takes the current file lengths and MaxSituations. Both recorded lengths must be at most maxSituations records, and k must not exceed maxSituations. k must name a record the situation file held or the append slot, so k must be at most the ceiling of situationBytes over the record size. The held byte counts must equal what the recorded lengths give at position k: the length minus k times the record size, clamped to between zero and one record. Finally, a save in flight grows or rewrites each file by at most one record, so each present length must be within one record of the journal's recorded length.

The edge cases are these. When k equals the record count, it is an append and held is zero. A trailing partial record gives a partial held value. An empty file gives a ceiling of zero, so k must be zero. Products like maxSituations times the record size stay within int64.

For replace, I am adding ReplaceJournal in the same file. It has its own tag, the two new lengths and an fnv1a checksum, and it is 32 bytes. Giving it its own tag lets the opener tell the two journal kinds apart in the shared journal slot. decode rejects a wrong size, a wrong tag, a bad checksum or negative lengths. The pair code needs to inspect which kind of journal it found and open the staged "-new" files when reading, which is under way in openForReading. The unfit-journal message should also be shown.

Tests should pin down fits at its boundaries: k at the append slot versus one past it, held mismatches, and length drift of exactly one record versus one record plus a byte. They should also cover a ReplaceJournal round trip, rejection when a byte is flipped, and rejection of a save journal's bytes.